When an import is killed at its commit point and its parent has not yet collected it, the dead process lingers as a zombie. The next import on that node must still be able to start, give the half-made change back, and say that it did so, leaving the tables exactly as they were before the killed import. This has to hold when root runs the import and also when an ordinary second user runs it in their own project. If it does not hold, a node can stay blocked for as long as some parent neglects to collect its child.

An existing test already covers a kill at the commit point: the tables and the record stay together. In that test, though, the killed import is probably collected before anyone looks at the node again. In a real program the parent of a killed import may not have waited on it yet. The dead process then remains as a zombie, with its pid still in use but its descriptors already closed. If whatever decides "is this node still held" looks at the pid, a zombie passes as a live holder, and the next start would refuse or wait instead of rolling back. For a non-root user the check is probably narrower still, since what it can see of another process is limited. So this case needs its own test, and it must run both as root and as a second user.

I want the test to keep the writer uncollected while the next import starts. The child is forked with QV_TEST_KILL_AT=commit and runs Start, LoadFile and Import. If it somehow runs to the end it exits with 2, otherwise with 1. Neither code is the expected outcome. The parent uses EndedUncollected to confirm the child ended by signal 9 without reaping it. Only after the checks does it call waitpid. The body then opens a fresh SpreadImport on the node. Start must return an empty refusal, and StartNotice must be non-empty so the user is told a change was given back. The Snapshot must equal the one taken before, and no .node-change may remain in the node. Each fault is collected as text, so one failure reports all that went wrong in that pass.

The second-user pass only runs when NobodyUid finds such a user. That user must be able to reach and write the project. So I create a UserFolder owned by the user with mode 0755, copy the project and the .sr0 file into it, and lchown every entry to that user. The node path is rebuilt relative to the copy. RunAsUser then runs the same body, which keeps root and the second user on exactly the same checks. A SCOPED_TRACE names which pass failed.

The same helper header is also wanted by the Nazli2 run tests and the PilkSpread editor tests, which get matching zombie cases. Whether the hold detection itself needs changing for zombies, especially across users, still needs a look in the node-change code. This test pins the behaviour down either way.